When the active effects queue cannot be saved, the problem report names only the file and not the reason, such as a full disk, a read-only mount or a permission error. The report should say why the write failed, so users can fix the cause.

Today, when the save path is not empty and WriteStringToFile fails, the code calls platform::ReportStoreProblem with kWriteFailed and the UTF-8 path, and nothing more. The user learns that something failed but not why. The playlist store and the playlist view state are being brought to the same standard. They now pass the system's description of errno, in English, as a third argument. I want the effects queue to do the same: pass platform::ErrorText(errno), which means including platform/fs.h and <cerrno>. A failed SerializeQueue still returns without any report, and this change leaves that alone.

The fix relies on errno still holding the write's error when the report is built. WriteWholeFile documents that it sets errno on failure. I still need to confirm that WriteStringToFile goes through it, or at least leaves errno set, and that nothing between the failed write and the read of errno resets it. A test should make the store path unwritable, for example a read-only folder, and check that the report carries the system's reason text next to the path.